With the preset browser open, pressing the middle mouse button anywhere outside it closes the browser, as if the user had clicked elsewhere. That is not what users expect. A middle press is not a click elsewhere and should leave the browser open. Only left and right presses outside it should close it. The Win32 editor test should guard this behaviour.

Win32Desktop::button_down_outside first checks whether the cursor is inside the form's own rectangle. If it is not, it reads the physical buttons through GetAsyncKeyState, honouring SM_SWAPBUTTON, and takes left, then right, then middle. Any of the three counts as a press outside. It records press_form_ and the button, and that probably triggers the close and the later replay of the press to the window underneath. The middle branch is the cause: a middle press lands in the same path as a left or right one. I would rather drop that branch than filter middle presses later, where the close and replay are handled. If the press is never reported, nothing closes and nothing needs replaying.

In the existing test, which presses outside at (690, 290) in the host's area, I want a middle press before the real one. The presser thread sends MOUSEEVENTF_MIDDLEDOWN and waits with Eventually for either the host's window to be re-enabled or the dialog to be destroyed. Closing enables the parent at once, but under Wine the dialog can linger, so I check both. It then releases the middle button, and browser_stayed records that neither happened. The later left press must still close the browser and reach the host exactly once. So host_presses should stay at 1, which also shows the middle press was not passed on.